While an HTTP exchange reads its body or stores cookies, the networking code pumps window messages with its own routine. The main window's search does the same with a separate copy. Tab and arrow-key navigation and WM_QUIT handling should follow one rule everywhere messages are pumped, so behaviour during long operations matches the normal event loop.

Right now the HTTP send path calls net::processPendingEvents between InternetReadFile blocks in readBody and after each InternetSetCookieA in send. MainWindow keeps its own pumpPendingEvents, and runModal calls IsDialogMessageA against the modal window directly. That gives three pumps that can drift apart in how they treat dialog navigation and a WM_QUIT they run into. The window module now has one dispatch rule and a pumpPending that re-posts WM_QUIT and returns false. So here I drop the include of pending_events_win.h, include ui/common/window.h, and call ui::pumpPending at both sites.

I could instead keep the net helper and make it forward to the ui one. But that leaves an extra name for the same job, so I call the ui function directly. Both call sites ignore the return value, as before. A read or cookie loop that sees WM_QUIT therefore keeps going, and the event loop still gets the re-posted quit. I should check whether processPendingEvents has other callers before removing its header, and check that the net code may depend on ui. A test should confirm that a WM_QUIT posted during readBody is still seen by the main loop afterwards.